The program start-up tests currently depend on a test-only quit hook built into the real program. They set an environment variable, and the program then closes itself after a delay. That puts test machinery into the shipped binary, and the window is never closed the way a user closes it. I want the program free of such hooks, while the start-up tests still check the same things. They should confirm the window title, including the opened document when exactly one is given on the command line. They should confirm a clean exit code 0. They should also confirm that the missing-airfoil-directory case still ends with −1 and its message.

Right now `runProgram` always launches the real `planformix` binary with `PLANFORMIX_TEST_QUIT_AFTER_MS` set to 300. The child process relies on that variable to end itself. Both test cases then read the child's output and exit code. The title check expects a line "window title: Planformix 1.2.3", optionally followed by " - " and the document's absolute path. That line probably comes from the same hook inside the program. So the hook is the only reason the child ever exits in the window-opening case, and any test-specific behaviour is compiled into the product.

I could keep launching the real binary and close it from outside, for example by sending a signal or polling a window system. That would be fragile, platform dependent, and unable to read the window title reliably. A better option is for the test executable to become the program itself. The whole start-up, meaning settings, main window, splash screen, airfoil loading and event loop, moves into a method on `PlanformixApplication`. The real `main` and the test can then both call that method, so the test exercises the same start-up code rather than a copy. The header comment says this method receives argc and argv as the constructor left them and returns the exit code. The real `main` probably shrinks to constructing the application and calling it; I still need to check that.

To make that work, the test needs its own `main` in place of `QTEST_MAIN`. When `TST_PROGRAMSTART_AS_PROGRAM` is set, it builds a `PlanformixApplication`, installs a watcher and runs the program. Otherwise it builds a `QApplication` and runs `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH` so test output behaves as before. The watcher polls top-level widgets every 20 ms until a visible `MainWindow` appears. It then stops polling, and 300 ms later prints the title and calls `close()`, which follows the same path as the user's close box. The print is followed by an explicit `fflush(stdout)` so the parent process captures it before the child exits. Running the watcher on a 300 ms delay, attached to the window as context, means that if the window goes away first the callback simply doesn't fire.

`runProgram` gains an executable parameter. It sets the as-program variable only when the executable is not the real binary, so the real binary never sees it. The missing-foils case keeps using the real binary on purpose. That case exits before any window exists, so it needs no closing, and it keeps one check of the genuine product. Exit code 255 corresponds to returning −1. That case must also still not print "window title:", which holds because the watcher never runs there.

Beyond this file, several things have to change. The hook code in the program and its environment variable should go. `PlanformixApplication` needs the new method, with `main` reduced to calling it. The test target must link against the application sources so it can construct `MainWindow` and `PlanformixApplication`; the build files need a look for that. The define for the binary directory stays, because the missing-foils case still uses it.

The tests should pin down three things. With exactly one document argument, the window title includes that document's absolute path. With zero or several arguments, only the versioned title appears. In both of those, closing the window ends with exit code 0. The missing-foils case should still end with 255, report the "Foils directory" message including "no-such-foils not found - are you in the correct directory?", and show no window title.